Three test files (the transfer form tests, the end-to-end program tests and the scripted FTP client tests) each carry their own identical helper that finds a local port with nothing listening on it. Keeping those copies in step is error-prone, so the tests should share one definition.

Today each of these test files defines its own ClosedPort in an anonymous namespace. It listens a QTcpServer on LocalHost at port 0, reads the port it was given, closes it and returns the number. The three copies are the same word for word. The tests use that port to drive connection-refused and retry cases. The code is trivial, but if one copy changes and the others don't, the failure tests drift apart. The helper is test-only, so I'll move it into a shared test header, ClosedPort.h, and include it from each file.

The header has to include QTcpServer itself. Then the end-to-end file can drop its own QTcpServer include. The other two files may still use QTcpServer elsewhere, which I need to check. The helper keeps its existing race: another process could take the port after close. That is unchanged. The client fixture's setup also repeats configuration for host, port, credentials and the generous 10000 ms timeouts, so I'm pulling that into a PrepareClient helper. Its home and its exact values need to match what the fixture sets now. The existing failure tests should still pass unchanged.